A grid table can only be exported as text that drops most of what makes it a table: column widths and formats, hidden columns, row heights, merge settings, total rows, per-cell styles, and the current selection. There is no way to save a table and get the same table back. I want a save that captures the whole table, and a load (`Load`, with caller-given limits) that restores it exactly. Saved files can arrive damaged or crafted, so loading must reject bad or oversized input with a clear message and leave the current table and its observers untouched.

Today the table's whole state lives in `d_`. That covers the row and column counts, fixed rows and columns, the cursor and selection, `wordWrap` and `mergeCells`. It also covers one `ColData` per column (width, hidden, format, align, merge) and one `RowData` per row (cells, height, merge flag, `totalGroupCol`, and an optional `styles` vector). The only text output is the export path built on `AppendExportCell`, which quotes cell text and nothing else. So persisting a table means writing every one of those fields and reading them back with the same meaning.

For the format I'll use JSON through nlohmann. The structure maps directly onto it: a top-level object, a `columns` array of objects, and `cells` and `heights` arrays indexed by row. Sparse data goes into small index lists: `mergeRows`, pairs in `totalRows`, and 7-entry style tuples written only for styles that differ from `kDefaultStyle`. That keeps a mostly plain table small. A `format` name and a `version` let a later reader refuse files it doesn't understand. Cells that aren't valid UTF-8 can't be dumped as JSON, so Save uses the `replace` error handler, which turns those bytes into U+FFFD instead of throwing.

Loading is where the care goes. Calling `Json::parse` straight away would build the entire document tree before I could check its size. Input that nests deeply or holds millions of tiny values would cost a lot before validation even started. So the first pass is a SAX-only walk with a guard. It caps depth at 3 (table object, its arrays, their rows), caps the total count of values from a budget derived from `maxRows` and `maxCols`, caps each string and key at `max(maxCellChars, 64)`, and rejects binary. Only text that passes is parsed into a tree. Before any of that, the raw size is checked against `maxTextBytes`.

The second pass validates every field into a fresh `TableData`, never into `d_`. A failure partway through therefore leaves the live table as it was. Only after everything checks out do I call `NotifyAboutToReset`, move the data in, and call `NotifyReset`. Validation errors are thrown as a small local type inside Load and turned into `Result::Failure` with the text "The table is damaged: …". `bad_alloc` and other library exceptions are caught and reported the same way.

The edge cases need exact bounds. With zero rows or columns, `lastRow` and `lastCol` clamp to 0, so the cursor must sit at 0, and any style entry is rejected because it has no cell to style. Integers may arrive as signed or unsigned JSON numbers, and both must be range-checked before narrowing. `mergeCells` accepts only 0, 1 or 5 even though the range check allows 0 to 5. A total row's group column may be -1. Colours go up to 0xFFFFFFFF. Widths and heights are capped at `kMaxTwips` and font size at `kMaxFontTenths`. Each row's `styles` vector is sized to `cols` only when its first style arrives.

Beyond this file, the header needs to declare `Save`, `Load` and the `LoadLimits` fields. The build needs the nlohmann dependency, and that still needs a look. Tests should pin down several things. A round trip must reproduce every field, including styles, merges, total rows and selection. Invalid UTF-8 in a cell must save as U+FFFD. Each kind of bad input must fail with the damaged message, leave the table unchanged and send no notifications: wrong format, wrong version, mismatched array lengths, out-of-range indices, too-deep nesting, too many values, overlong text and oversized input. A successful load must fire exactly one reset pair.